Every run of the program pays to load the Firebird client library and the libraries it needs at start, in time and about a megabyte of memory, yet most runs open no database. When the library cannot be loaded, the program should not refuse to start or crash. Opening a database should fail with the loader's own message.

Today master() caches the result of calling fb_get_master_interface directly. Because that symbol is linked, the dynamic loader pulls in the client library and its dependencies before main runs. Every invocation pays for it, and a missing or broken library stops the program before it can say anything useful. I want the library loaded only when master() is first asked for, so I'll dlopen FBCLIENT_SONAME with RTLD_NOW | RTLD_LOCAL and look up the entry point with dlsym. The build will need to define FBCLIENT_SONAME, stop linking fbclient directly, and probably link libdl. I never dlclose the handle, because the interfaces it hands out live as long as the process.

The outcome of that one attempt, the master pointer or dlerror's text, sits in a function-local static, so initialization is thread-safe. Every call after a failure throws FirebirdError carrying the same message, and it does not retry. If dlopen succeeds but dlsym fails, dlerror still reports why. A test should place a file that is no library, named libfbclient.so.2, first on LD_LIBRARY_PATH and run a command that opens a database. It should expect exit code 1 and output naming that file.